The V5 port L3 tree keeps its own message routing so that data init, added, removed, modified and updated notifications all rebuild it. That routing duplicates what the tree base class should own. The tree should still rebuild on every one of these notifications.

Today CV5PortL3Tree declares its own message map. In its source file, MessageMap chains to CV5TreeBase::MessageMap and sends WM_DATA_INIT, WM_DATA_ADDED, WM_DATA_REMOVED, WM_DATA_MODIFIED and WM_DATA_UPDATED to OnDataInit, following the comment that a record change made by the tree's own object rebuilds the tree just as a full delivery does. That routing probably belongs in CV5TreeBase, with OnDataInit as a virtual hook there. I drop the derived map and mark OnDataInit as override, which also makes the compiler reject any signature mismatch with the base. Keeping a derived map as well would duplicate the dispatch and could run the handler twice.

Before relying on this, I still need to confirm that the base declares OnDataInit virtual with the signature LRESULT(WPARAM, LPARAM) and routes all five messages to it, not only WM_DATA_INIT. Otherwise adds and removals would quietly stop rebuilding the tree. Q_OBJECT and the constructor stay as they are, apart from line wrapping in the source file. A test should send each of the five messages and check that the tree is rebuilt exactly once, with Records() and PortGroupType() reflecting the new data.